The 3D Vision output (F8) is gaining two ways to show the eyes. One is full-screen quad-buffer stereo for shutter glasses. The other is side-by-side in an ordinary window, for people without a display whose driver offers quad-buffered stereo. The --help text says nothing about choosing between them, so users cannot find out how to pick one.

At the moment kUsage ends with the --help and --version lines, and PrintUsage prints it along with the list of methods. In another file the viewer is getting a shutter-glasses output, with a StereoVisionOutput and a GlStereoDriver behind it, set up in CreateStereoOutput. The choice of eye layout for that output is made through the TAVORA_STEREO_OUTPUT environment variable, not a command-line option. Because of that, the only place a user learns about it is the usage text. I am adding an "Environment:" section after the options that names the variable, gives its two values, quad-buffer and side-by-side, says that quad-buffer is the default, and says what each one is for.

The wording has to stay close to what the driver code actually accepts. The value spellings, and the fact that quad-buffer is the default, need checking against wherever the variable is read. I have not confirmed how an unknown value is handled, so the help text says nothing about it. The continuation lines are indented to line up under the description column. A test of the usage output should check that the section and both value names appear.